When several servers share one inventory database, each one pings every due device, so the work is duplicated and the same rows get written twice. Each server should take only its share of the due devices, limited to the sites it serves. Claimed devices it does not ping should be given back so they are due again at once.

Today the main form holds a DbQuery, PingData, on the connection. At the start of each pass it sets the statement to Inventory::selectDueDevices(PingTime) and opens it. It reports recordCount() in the status and hands the query to PingPass::run, which reads the whole list up front. Nothing marks a device as taken, so a second server on the same inventory reads and pings the same list. I am replacing the query member with a DueClaims object built on the same connection. PingPass will claim batches from it as its pace asks, instead of reading a closed-over list.

The form keeps ownership of the claims, so the status count comes from countDue. On an error the claims are forgotten rather than the query closed. CommitBeforeClose must also release the devices still held, but only while the connection is open, and a failed release is shown as a status, not thrown. LoadSettings reads the sites from the ini file and passes their names to the claims, reporting any problems. Tests should check that release runs before close, and that only the devices of the configured sites are claimed.